The mail-server integration tests exercise the C-level control API only: they cover submission with STARTTLS and AUTH PLAIN, and reading mail back over POP3. Nothing checks that the C++ facade in cpp/corvane.hpp works against real servers end to end. A user of the facade needs to configure one client and send a message over authenticated submission. They then need to read it back over POP3 using the unique id and a header-only TOP, and clean up the mailbox without any error reaching the error callback. An integration test should prove that this full round trip works through the facade.

The existing MailServers tests drive the control object directly. They call POP3Login, check ErrCode, and collect errors through an events structure. The POP3 OAuth bearer case, for example, expects the login to fail with error code 4 and exactly one recorded error. That covers the C layer. The C++ facade (cpp::Client with configure, pop3_login, smtp_login, send, unique_id, top, remove and on_error) is not exercised against live servers in this file. A mistake in how it maps the configuration or translates results would go unnoticed.

I want a plain TEST, not another parameterised case, because the facade takes its whole configuration in one call. I use user 4's mailbox so this test does not collide with the mailboxes the other tests drain. The configuration sets POP3 and submission ports from the environment, SMTP credentials, AUTH "PLAIN", starttls true and a 5-second timeout. I register an error handler that records every message text, and I check at the end that none arrived.

The order matters. First I empty the mailbox: log in, remove messages from the highest number down to 1, then log out. I do this before the test so stale mail cannot satisfy it, and again after so the next run starts clean. Delivery is asynchronous, so I poll pop3_login up to 50 times with a 100 ms sleep until the count is positive, logging out between attempts. The loop leaves the session open when it breaks. unique_id(1) and top(1, 0) then run in that session.

The assertions pin down the results. The unique id must be non-empty. top with zero body lines must contain the Subject header, delimited by CRLF on both sides, and must not contain the body text. That shows the line count is honoured and the headers arrive intact. Both logouts and the final cleanup must succeed, and the error list must stay empty. When it is not, the first message is printed. Besides this test, only the include of the facade header is needed in this file.